The two token builders, Token and JumpToken, each spell out the same logic twice. One part describes what an address points at: a data word, or an instruction identified by its opcode. The other part gives which way the operand points from its own record: back, at itself, or ahead. If one copy is changed and the other is not, the plain operand tokens and the jump tokens will quietly stop agreeing about the target record. That would skew comparisons between submissions. The two should share a single definition, and every token value must stay exactly what it is today.

Today Token and JumpToken each look up the record at r.value through map.AtAddress. When there is no target, they leave early: Token combines kOutside with the low 32 bits of the value, and JumpToken combines kTarget with kNone for the end. When a target exists, both compute the same two things. The first is a kind: kData for a data record, or Combine(kInstruction, opcode) for an instruction. The second is a way: 2 if the value is above the record's own address, 0 if below, and 1 if equal. Token also mixes in the half, meaning the offset of the value into the target. JumpToken does not. Apart from that, the kind and way expressions are the same text written twice.

I'll pull these two expressions out into small helpers in the anonymous namespace: TargetKind, which takes the target record, and Way, which takes the operand's record. Each builder then calls them in the same position it uses now. I'm keeping the half inline in Token, because only that builder uses it. I don't want to write one shared builder that takes a flag for the half, because the two tokens differ on purpose: a jump names the whole instruction it lands on. TargetKind still reads target.info->opcode for anything that is not data. It is only ever called after the null check on the target, so this behaves the same as the current inline code.

The order of the Combine calls must not change. Any change would alter every token, and the similarity results built on those tokens would change with them. A test should pin exact token values for a few small programs. One should have an operand pointing backward, one forward, and one at its own record. One should point at a data word, and one at the second half of a record. One should jump to the end of the program, and one should point outside the program entirely. I should also check that a word inserted earlier in a program still changes no token except its own.